When a sell price per carat is worked out from the latest Rap price and a discount percentage, the result is used as it falls, with odd cents. This happens on the main line, the listing line and the price tiers. Shops want these derived per-carat prices to land on a configured price step, rounded to the nearest step, so quoted figures are clean. With no step set, prices should come out unstepped, as now. All three places should give the same result for the same discount.

Today the per-carat sell price is computed from a discount in three places. sellOffRapChanged writes v(LatestRapPrice) / 100 * (100 - v(off)) through fmt. The follow lambda in latestRapPriceChanged does the same when the percentage is locked. sellOffRapTierChanged wraps the same formula in round2 first. So the formula is copied three times, and the tier path already rounds differently from the other two. Adding step rounding to each copy would make them drift further apart. I would rather put it in one const helper, discounted(off), and have all three call it, so the same discount gives the same price everywhere.

The helper keeps the old formula. If the step is zero or negative it returns fmt(price). Otherwise it divides by the step, passes the result through clean, adds 0.5, floors, and multiplies back by the step. As far as I understand, clean strips floating-point noise so a value that should be exactly on a half-step isn't pushed the wrong way, but I need to check what it does. One behaviour changes: with no step, the tier path no longer calls round2. I need to look at whether fmt rounds to two places anyway. Floor plus 0.5 rounds halves upward, which for a negative price (a discount over 100) means toward zero. Everything after the write uses the rounded per-carat value: the total via w(), and sellPriceCTTierChanged for tiers. The discount field keeps what the user typed, so it may no longer reproduce the stepped price exactly.

Tests should pin down a few cases. Rounding to the nearest step, with an exact half going up. A zero step leaving the value unchanged. The main, listing and tier paths agreeing for the same input. The total following the rounded per-carat price. A tier with a zero Rap price still writing nothing.